When the pending journal is rolled back, or pending changes are dropped at a catalogue's close, some record folders in Data may have become symbolic links to folders elsewhere. The code already leaves the files behind such links untouched. But RollBack returns an empty message, so the user is never told that some records were skipped or which ones they were. Rolling back should say which records were left as they are and why, in the same sentence a recovery uses. The message should read properly for one record and for several. The files of records with their own folders must still be taken back.

Right now TPendingJournal::RollBack builds a TNames over data_ and passes it to UndoLines. It then clears entries_ and noted_ and settles. UndoLines notes in names.left every record whose folder it refuses to work through because the folder is a link. Nothing reads that set afterwards, so the rollback comes back as "" even though files were left in place. The existing test pins that silence when Data/8 turns into a symlink after the journal recorded an image there. That expectation is the thing that has to change.

The fix is to add LeftRecordsText(names.left) to the failure with Keep whenever the set is non-empty. Those journal lines still go away with the rest. If I kept them for the linked records, the catalogue would open read-only at every later opening, and the user can't clear that because the files sit behind a link the program won't follow. Naming the records is the useful part. LeftRecordsText currently lives as a file-local helper and only knows the plural sentence, "Файлы записей … их папки … символические ссылки". I'm moving it into the header next to CatalogueFileIdentity so the record-folder code and the tests can produce the same wording. I'm also giving it a singular form for a single record: "Файлы записи N … её папка … символическая ссылка". Keys sort by length and then lexically, so "10" comes after "9".

Record-folder code elsewhere now throws ELinkedRecordFolder through ForceFolder, naming the record, and CarryOutSave reports the same sentence. The wording has to match across the journal, the save, and the record window. That is why the text comes from one shared function and isn't built inline in each place.

For tests, I'm updating the link case to expect the singular sentence for record 8, while the victim folder's bytes stay unchanged. A new test covers the case with several linked records. It edits descriptions, adds an image and renumbers for records 4, 5 and 6, then moves 5 and 6 out of Data and links them back. Both FinishFileChanges(pending, false) and RollBack should return the plural sentence naming 5 and 6. The folder outside should match its snapshot exactly, with the diff printed if it doesn't. Record 4's folder should match its snapshot from before the run. The journal file should be gone, not even a dangling link, which shows the lines for the linked records were dropped too.